Program texts and paths are now UTF-8 rather than cp1252, but the step-by-step name-against-pattern rules in Transcribed still case-fold single cp1252 bytes. That breaks multi-byte characters and disagrees with UTF-8 matching. Folding should treat A–Z and the Latin-1 capitals as UTF-8.

Transcribed lowercases N and P byte by byte before applying its rules. It adds 0x20 to A–Z and to any byte in 0xC0–0xDE. In cp1252 that is the Latin-1 capital range. In UTF-8, though, those bytes are lead bytes, so 0xC3 would become 0xE3 and every two-byte sequence led by 0xC0–0xDE would be mangled. The equality test and the later rules would then compare broken strings. Since this reference probably has to agree with the real matcher, which now reads UTF-8, I will keep the same set of folded letters and move it to where it lives in UTF-8. That is 0xC3 followed by 0x80–0x9E, where only the second byte gets +0x20. This also keeps the old fold of × onto ÷.

I scan from the left with one flag. Every 0xC3 that is not itself the byte after an opening 0xC3 opens a pair, and that is unambiguous because 0xC3 can never be a continuation byte. The byte after it is folded only if it falls in 0x80–0x9E. Otherwise it is left alone, even if it is an ASCII capital. That quirk for malformed input, and a trailing lone 0xC3, need tests. Tests should also pin É matching é, × matching ÷, capitals outside Latin-1 such as a 0xC4 pair staying unfolded, and plain A–Z still folding. Whether the production matcher folds exactly the same set still needs a look.